When a login cannot create tables in a new PostgreSQL database, the start-up message tells the administrator to run an ALTER DATABASE … OWNER TO … statement. The statement leaves the names unquoted, so for a login or database with capital letters the server folds them to lowercase. It then fails, or it names the wrong objects. The suggested statement should name the database and the login exactly as typed, capitals included. Run as written, it should let that login build the library on the next start. The tests should prove both points, for lowercase and mixed-case names.

Today the start-up test builds a lowercase role and a lowercase database, revokes create on schema public, and starts a session with those settings. It checks that the start quits, that the message begins with the Portuguese "could not prepare" line, that it names the missing right, and that the typed settings are dropped. The hint it expects is the bare "ALTER DATABASE %2 OWNER TO %1;". That form only works because both names are lowercase. PostgreSQL folds unquoted identifiers, so a login called BIBLIOTECARIO_x or a database called Biblioteca_x would be misnamed by that hint. The administrator would copy a statement that fails or hits the wrong object.

The fix belongs in the message: wrap each name in double quotes, the way the server expects identifiers to be written. The schema code probably gains a shared identifier-quoting helper that the message can use, rather than gluing in quotes by hand. I still need to check how it handles a name with an embedded quote. The test only needs to pin down the visible result: "ALTER DATABASE \"db\" OWNER TO \"role\";" inside the sentence about the login lacking permission. I could instead lowercase the names before building the hint. That would be wrong, because the login really is the mixed-case one, and a lowercased statement would name a different or missing role.

Matching the text alone is not enough. A hint that reads right but does not actually let the login build the library is still a bad hint. So after the failed start the test runs the exact hint string through the admin connection. Then it starts a fresh session with the same typed settings and expects Startup::Result::Ready. If that fails, it prints every prompt shown, so a failure explains itself. This ties the advice to the behaviour: handing ownership of the database to the login must be sufficient. On PostgreSQL 15 the public schema is owned by the database owner, so the transfer should restore create rights. The revoke from public only removed the blanket grant.

I turn the single case into a loop over two cases, one all-lowercase and one mixed-case, with SCOPED_TRACE on the role so a failure says which case broke. The setup statements themselves must quote the names, or creating "Biblioteca_x" would silently make "biblioteca_x". Otherwise nothing in the test would catch the folding. The typed-settings lambda is shared between the failing start and the succeeding start so both use identical settings.

Cleanup changes too. The successful start probably leaves a pooled connection to the new database open, so a plain drop database could be refused. I drop it "with (force)", after resetting the sessions, and then drop the role. Dropping the role only works once the database it owns is gone, so the order matters. The existing checks stay in each case: no "does not exist" text leaking from the server, the connection settings emptied, and BASE not left open after the failed start.

Elsewhere the schema step learns to accept server functions owned by another login when they match the program's own. That matters for restored databases. Here the database is freshly created, so no such functions should exist before the login's build. Whether the second start depends on that path still needs a look.